Several VHDL parser test files no longer match the project's formatting rules. Some lines run past the column limit, some one-line `for` loops are too long, and some braced test-case initializers break in a way the formatter would not produce. Running the formatter over these files gives a different result, so format checks flag them and later edits pick up unrelated whitespace churn. Please bring these test files into line with the formatter's output. The change must be formatting only: every test case, expected message and literal has to stay exactly as it is, so the tests check the same things as before.

The test files for the VHDL design units, entity ports, constants and components, the blinker example, and the tokenizer have drifted from the formatter's style. Take the helper `runCases` in the design-unit test. It builds each `VhdlParseFixture`, checks `parse()` against `c.result`, and collects the expected lines with a range-for over `c.messages` written on a single line. That line is longer than the others around it. The same pattern appears in `streamOf`, `sensitivityOf`, `tokensOf`, and the entity error test. The kept lines top out at about 100 columns, so the limit is probably 100. The clean fix is to make the files match whatever the formatter emits, not to guess at a style by hand.

Most of the trouble is in the case tables. A `Case` is a braced triple of source, expected result and message list. When a case is too long for one line, the current code breaks after the source or after the result and keeps `0, {}` or `0,` on a shared line. The formatter instead puts each element of a broken braced list on its own line. That is why cases like the architecture-with-attribute one, the placement-rule cases and the function-skipping cases end up with the source, the number and the message list each on a separate line. Cases that fit on one line stay as they are. I will follow the same rule in the entity generic-error cases, the constant and type tables, and the tokenizer's `(a + b) * c` token list, which becomes one token per line.

I thought about raising the column limit or adding trailing commas so the formatter would pack the lists more tightly. Either would spread into the formatter config or change how other files are laid out. That is outside this task, which is only to make these files conform. So I run the formatter as it is configured now and accept its layout, even where it is wordier.

There are a few edge cases to watch. The entity port-declaration case has a multi-line VHDL source in one string literal that is too long. The formatter splits it into two adjacent literals. Adjacent literals join at compile time, so the text is unchanged, but I need to check that the two spaces before `);` stay in the first half and nothing is lost at the split. In `PackageBodyIsSkipped`, the `std::string(kEntity) +` concatenation breaks before the architecture literal, and the result is the same. The `netNames` initializer in the blinker test only gets its column alignment redone, and the name order must not change, because the test compares it against the order of `module.nets`. The `EXPECT_EQ` calls around `parseDeclarations` only wrap their arguments.

Nothing outside these test files should need to change. This is layout only, with no new helpers and no changes to parser code. Other test files under the same formatter may have the same problem, so I should probably run the formatter's check across the whole test tree, not just the files I already know about.

For verification, the goal is that the behavior under test is pinned down exactly as before. Every expected error string, such as `Syntax error.(6.2)`, `architecture "is" Not found.` and `entity end Not found.`, and every line number and result code must be identical. I will build the tests and confirm the same cases run and pass. I will also run the formatter's check mode on the edited files to confirm it reports no further changes.